The test helper that holds a serial link's abstract claim name is heavier than its job. Tests only need it to hold the name for as long as it lives, in the same way the real maker of a link would. I want it cut down to that: a short constructor, a plain destructor, and no accessor that nothing needs. This keeps the test support code easy to read next to the tests that use it.

Today `LinkClaim` opens an AF_UNIX stream socket with SOCK_CLOEXEC. It fills a zeroed `sockaddr_un` and copies the name after the leading zero byte, so the address is abstract. It then binds with a length of the path offset plus one plus the name's size. If the bind fails, it closes the socket and stores -1. The destructor closes only a non-negative fd, and `Held()` reports whether the claim was taken. I want to keep the address layout and the length exactly as they are, because the name must match what `xcom::LinkClaimName` gives the code under test. Everything else goes. I also want a comment saying that `sun_path[0]` stays zero, which is what makes the name abstract.

Dropping the guards changes little. If `socket` fails, `bind` and `close` on -1 just return errors. If `bind` fails, the socket is still closed in the destructor. CLOEXEC matters little for a test that holds a claim briefly. I still need to search for callers of `Held()` before removing it. The include of `LinkClaim.h` (with `DeviceNode.h`) moves to the operator test that builds a claim for a symlinked link and expects the window to reopen. That test should keep passing with the claim held.